When a raster stream's page header holds a color order or color space value outside the values the header type defines, the filter's debug logging of those fields is not well defined and may trip sanitizers. The stream can carry any 32-bit value there. The filter should log such values as plain numbers and still print the page as usual.

Today logPageHeader logs cupsColorOrder and cupsColorSpace with static_cast<int> on the enum fields of cups_page_header2_t. The stream fills those fields with whatever 32 bits it holds. Reading an enum object that holds a value outside its enumeration's range is not well defined, and UBSan's enum check reports exactly that load. Casting to uint32_t instead would not help, because the enum is still read first. I also cannot give the enum a fixed underlying type, since the struct belongs to libcups.

So I'll add a small template, rawField. It static_asserts that the field is 32 bits, memcpys the bytes into a uint32_t, and returns that value as int. The other fields logged there are cast from integers and can stay as they are. Whether logPageHeader logs other enum-typed header fields, such as the cups_bool_t ones, still needs a look, because they would have the same problem. Values above INT_MAX turn negative in the cast: 4000000000 becomes -294967296.

libcups will not write such a header, so the test writes a normal gray page and then overwrites the header bytes at the 4-byte sync word plus offsetof each field. It should check three things. The job still exits 0. The output is unchanged: the preamble, the tiny setup, CLS and the dark data. The debug lines read 1560281088 and -294967296.